In GatherAnalysisFrames, the call that copies the short frame's control records into blockControl passes a bare offset expression, `(w + h) & frameMask`, with a comment that only says the cycle reads the first two hops. A reader can't easily tell where the copy starts. The code should state plainly that it reads from the oldest slot of the analysis ring, so the indexing can be checked at a glance.

Right now the last ring copy in GatherAnalysisFrames computes its source position inline as (w + h) & frameMask. It copies min(blockLength, 2 * h) records from analysisControlRing into blockControl starting at index 0, then calls BlockControlChanged. The comment above it only explains the record count and says nothing about why reading starts at w + h. I'm pulling that expression into a named local, oldest. I'm also widening the comment to say the short frame's records are read from the ring's oldest slot onward. The value passed, the count, and the destination stay the same, so behaviour should not change. A small local fits better than a helper because it is used once.

The edge cases are unchanged: the mask still wraps the position when w + h passes the frame length, and records is still capped by blockLength. I'm also tightening the nearby header comment on recordsAlike so it reads clearly. No new test is needed. The existing tests of the gathered control records should pass as they are, and one that checks the records copied after w + h wraps would pin the meaning of oldest.